Several source and test files have lines that run past the project's line-length limit, and a few spots break formatting conventions in other ways. One example is an include that is out of alphabetical order, and another is a short accessor spread over several lines. Bring these files into line with the formatter's style so that reformatting produces no churn and diffs stay readable.

In the start-up test fixture, the SetUp method writes the GBK settings file with a single long ASSERT_TRUE(test::writeAll(...)) line. The SecondStartSaysSoAndCreatesNothing test compares the file's contents against the same GBK text, also on one over-long line. Neither line has a functional problem. They are simply wider than the column limit the formatter enforces. The same kind of overflow appears in the frame, open-project, splash and lock-file code. There I also see a misordered QTimer include, and a short accessor such as projectText laid out in a way the formatter would collapse.

I want to split each line the way the formatter would. The first argument stays on the opening line, and test::gbk(...) continues on the next line with the usual indent. I won't introduce helper variables or a shared constant for the repeated settings text, because that would change code rather than layout. I will leave behaviour alone: the same file, the same GBK bytes, the same assertions. No new test is needed. The existing StartUpTest cases should still pass unchanged, and running the formatter afterwards should produce no further changes.